Each control kind answers property reads and writes through its own hand-written switch statements, one for reading and one for writing. Nothing ties these switches to the type catalogue that tells the program which property numbers a kind has and what kind of data each holds. A switch can drift from the catalogue without anyone noticing: a property missing its reader, a number the catalogue doesn't list, or a wrong data kind. I want each control kind's readable and writable properties stated in one place that a test can check against the catalogue, starting with the window control. Its caption, back colour and font must behave as they do today.

Today WindowControl::readProperty and writeProperty each switch on the property number. Reading handles kCaption (the window title as GBK bytes), kBackColor (the palette's Window colour as BGR) and kFont (the font as a record). Writing sets the title, changes the palette with setAutoFillBackground, or sets the font from a record. Both return false for any other number. The numbers appear twice and the data kinds appear nowhere, so nothing can compare them with the catalogue. PageControl has the same shape and probably every other kind does too.

Instead, I'll give WindowControl a static properties() that returns a table. Each row holds the property number, its DataKind, a reader lambda and a writer lambda. readProperty and writeProperty then pass straight through to the table's read and write. Because the rows declare their data kind, the table can report its shape, and a single test can walk every kind and compare that shape with the catalogue. That catches drift that a per-kind switch never could. For the back colour write, I'll call a SetPaletteColor helper from the style header rather than repeat the palette code. I still need to confirm it also turns on auto-fill, or the colour change won't show. Likewise, the TextData, ColorData and FontData wrappers need checking to be sure they produce the same bytes and BGR integer the old code did. Numbers missing from the table must still return false.

A read-only property such as the page count gets a null writer, and a write to it must fail as it did before. Several catalogue types share one class, for example labels, checks and list boxes. The box control takes the type id because its rows differ per type. The test should check that the row count equals the catalogue's propertyCount, that each number is in range, and that each data kind matches the catalogue entry. These do not by themselves mean no catalogue property lacks a reader, since two rows could share a number.